The calculator accepts no options on its command line. There is no way to start it with keyboard typing already on, so a user who wants number keys and operators to press calculator keys has to turn it on again every run. Asking for the version or for usage help needs a display, even though neither opens a window. And the display check only looks at whether a display variable is set. If DISPLAY names a display that cannot be opened, the toolkit still aborts with its terse message. Wanted: a `--keyboard` option that turns typing on for one run, command-line answers that work with no display, and a plain, clean failure whenever the window cannot be opened.

Today main calls displayAvailable(), which on Linux and FreeBSD only tests whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints a hint about xvfb-run and returns 1. After that it builds the QApplication straight from argc and argv, with no option handling of its own. A variable that is set but points at a display nobody is serving passes the check, and QApplication's constructor then aborts.

I want the arguments read before anything touches the display, so that usage or version requests answer and exit with their own status even without a session. Qt's own parser is no good here when it reads its arguments from an application object through process(), and QApplication is the very thing that opens the display. So parsing goes into a small module that returns whether to run, an exit status, and the run options. The display logic moves out of main as well. There is a pre-check that returns 1 when no display is named. There is also a guard armed just before the QApplication is constructed and released right after it, so a failed open ends cleanly with a clear message and not an abort. How that guard catches the failure still needs a careful look on each platform. The local QApplication has to be renamed from `app` to `application`, since `app` becomes a namespace. setApplicationVersion takes JISUANJI_VERSION, so the build must define that macro.

The parsed keyboard flag reaches the window through setKeyboardTyping before show(), so the menu's check state matches from the start. Typing stays off when the flag is absent. Tests should pin down four things: `--keyboard` turns typing on, plain runs leave it off, non-running requests return their status without constructing QApplication, and an unreachable display exits non-zero with a message.